Several source files no longer match the project's formatter style. Enum name tables, initializer arrays, builder chains, constructor initializers and trailing comments are wrapped and aligned by hand, so running the formatter produces a diff. The code should match the formatter output exactly so that format checks pass and later changes show only real edits. Behaviour must stay the same.

In this file, BitBtnKindEnum puts its name list straight after the "TBitBtnKind" string, and TBitBtn::SetKind hand-aligns the kStandard caption and modal-result table in three columns. Neither layout is what the formatter emits. Its output puts the braced name list on its own continuation line under the type string, and it breaks kStandard after the opening brace and packs five entries per row, aligned in columns. Other files drift in the same way: the cursor identifier map, the TCursorType and TMPBtnType tables, the MCI device names, a ternary chain, the trailing comments in PropertyInfo, a BrushCopy call and a TADOQuery constructor. So I run the formatter over all of them rather than fix each layout by hand, which would only drift again.

The formatting must not change any tokens. The kStandard entries have to stay in the same order, because SetKind indexes the table with static_cast<int>(kind), and the enum name lists have to keep matching their enum order. After reformatting I check that the bkCustom, bkOK and later names, and the captions with IDOK, IDCANCEL and the rest, are the same as before in value and order. No behaviour test is needed. The project should still build, and running the formatter a second time should produce no further changes.